A search can take far too long on repetitive data. With a long search text, for example many "a"s followed by a "b", run over a long line that is mostly "a", every position in the line holds a long partial match, and the search bar or --grep seems to hang. The search should read each byte of the folded text about once, so that a long line costs time in proportion to its length. It must still find exactly what it finds today. Search texts that are empty, too long or not valid UTF-8 should be refused with a clear reason, not searched.

At present TTextSearch::Found folds the text into folded_ and hands the work to folded_.find(needle_). That is fine for short needles and ordinary text. The library find, though, can compare many bytes at each start position before it fails. A needle of a few hundred "a"s and a "b" over megabytes of "a" then costs about needle length times text length. I want a benchmark for exactly that input, with a goal of 100 ms.

Capping the needle length is part of the answer, and I add a check for search texts: empty, more characters than kMaxSearchLength, or not UTF-8. A cap alone does not fix the cost, because even a needle of capped length over ten megabytes is still a large product. So I build a border (failure) table for the folded needle in the constructor and scan the folded text once, falling back along the borders on a mismatch. When nothing is matched yet, I let find jump to the next copy of the needle's first byte, which keeps ordinary searches at library speed. I prefer this to a Boyer–Moore style searcher. The table is one size_t per needle byte, and the scan never backs up, so the time bound is simple to argue about. Because UTF-8 is self-synchronising, matching bytes of folded text cannot produce a false hit that starts in the middle of a character.

The risk is overlapping partial matches, where a wrong border sends the scan past a real match: "aab" in "aaab", "abab" in "abaabab", "abcabd" in "abcabcabd". Folding adds another layer. Halfwidth kana with a separate voicing mark fold into the full form, and full-width or upper-case letters fold as well, so a partial match can span characters whose folded bytes differ from the raw ones. Empty text, a one-character needle and a needle longer than the text also need a look.

The check counts characters, not bytes, so a needle of kMaxSearchLength copies of 予 is allowed and one more is refused. It relies on NextCodePoint returning the replacement character and moving on by one byte for an undecodable byte. That is how it tells a real U+FFFD, written out in three bytes, from bad input. A truncated 予, a stray 0xFF and an overlong "/" (C0 AF) should all count as not UTF-8, and the last of these depends on the decoder rejecting overlong forms, which I should confirm.

In the tests I compare Found against a plain find over SearchFold of both texts, never against fixed answers. I use the hand-picked overlap cases and then a seeded random run of 3000 rounds over pieces that fold into one another: "a", "A", "ａ", "b", "ｶ", "ﾞ" and "ガ". I assert that more than 300 rounds expect a match, so that both outcomes are exercised. A table test pins each fault of the check, including the exact boundary at the maximum length.